The save tests cover creating missing folders in a separate case, with only one input and only the default locale. Saving into a settings path whose folders do not exist yet should be checked for every typed input and language. The exact file contents still need checking too.

Right now the data-driven save test sets a locale from `language`. It fills `m_path` with an older, longer file, calls `SaveSettings` with the typed value and compares the bytes with the quoted, CRLF-ended pair. A separate `missingFoldersAreMade` slot saves "30" to `config/velmora/dear.cfg` under `m_dir` and compares the result with `kExample`. That slot repeats the save test with one fixed input, so folder creation is never tested together with the locale-dependent formatting.

I plan to point the data-driven test at the nested `config/velmora/dear.cfg` path and drop the separate slot. Then every row checks that the folders are made and that the saved bytes match. If `m_dir` lasts across rows, later rows also write over an existing file there, but only the first row really tests folder creation. This also drops the "replaced whole" check against a longer old file from this test. I still need to check whether another test covers truncation. The rounds loop that compares `ReadBytes(m_path)` with `kExample` or `other` may be enough, or the longer file may need to go back in elsewhere.